Each time a glyph's outline piece is needed, such as during SVG export, the whole letter-information path text is searched again for that glyph's quoted name. With thousands of glyph names this repeats a lot of work. The catalogue should find every glyph's piece once and then hand it out on request. For every name, the answer must be exactly what the existing search returns.

Today the exporter's `FindPathPiece` scans the joined path text from the start for each quoted name. Its `FindWholeName` rejects matches where a name character follows, so `"abe_1` does not match `"abe_10`. It then cuts out the outline from ` d="` to `z "`, without crossing an element end or markup. Repeating that per glyph is the cost I want gone. I am moving the search and its helpers out of svg_document into glyphs/path_pieces.h. There a `PathPieceIndex` is built once from the text and a list of names, and it answers `Piece(name)`. `GlyphCatalogue::PathPiece` builds it lazily: it gets `PathText()`, returns that error if the text can't be read, builds `m_glyphNames` if they are still empty, and keeps the index in `m_pathPieces`. I considered a plain cache keyed on name, but it would still pay one full scan per first lookup.

The key risk is the index drifting from the existing search. So the SVG case table should check both functions against every tricky case. The new catalogue test should compare the catalogue with `FindPathPiece` over the joined text for several keys. Those keys should cover a name that prefixes another (`abe_1` and `abe_10`), an entry that ends before any outline (`f10_aain_01`), an entry broken across a line (its piece must come out with the break joined away), and a last entry that lacks the outline end.